On first start the technical settings window keeps its full height even though the sound section is folded and some parts are removed. The commit button ends up below an empty stretch. The window should shrink so the button sits one margin below the folded sound box.

In Loaded, the first-start technical settings delete the profile controls and fold the sound box, but the window's layout height stays as authored. The space those sections took is left empty between the AudioSettings box and the commit button. Reflowing the contents would not help, because the window's fixed pixel height keeps the gap. The fix is to take the gap out of the window itself. I measure the empty space as the commit button's top, minus the audio box's bottom, minus a margin. I use the audio box's own x offset as that margin, so the spacing matches the window's inner padding. Then I subtract that amount from layout.height.pixels.

I only do this when both parts exist and are placed, and when the height is given in Pixels. An auto or relative height has nothing to shrink this way. I skip it if the gap is not positive, so the window never grows. The test should check three things: the commit button's y equals the audio box's bottom plus the margin, the window is still at least 300 tall (probably its minimum), and the button keeps 16 pixels to the window's bottom.